The chart tests define three helper classes that register through the UI runtime-class mechanism under names like ChartProbeCoordinate, ChartProbeSeries and ChartProbeElement. Markup picks them up only by those strings. These names don't follow the prefix we use for test-only runtime classes. That makes them easy to confuse with real chart types, and they could collide in the shared registry with other tests or product classes. The test-only chart classes should carry the test runtime-class prefix everywhere they are declared, registered and referenced, and the chart tests should behave exactly as before.

In this header, the three helpers derive from CChartCoordinate, CChartSeriesContain and CChartElement. Each uses UI_DECLARE_RUNTIME_CLASS with its own name. A separate source file pairs them with UI_IMPLEMENT_RUNTIME_CLASS. The chart view tests create them only through class="..." attributes in XML, so the class name is also the lookup key in the runtime registry. The series' OnPaintSeries calls the coordinate's static ClipText by class name, so that reference must follow the rename too.

Because the name is the registry key, renaming cannot stop at the header. The declarations, the implement macros, every class="..." string in the test XML, and the static_cast targets in the System and Series helpers all have to change together. If a class="..." string is missed, the XML item still resolves to a class name. It then either matches nothing or matches the wrong thing, and the tests that check items are dropped could still pass for the wrong reason. I keep the behaviour the same: the "valid", "answer" and journaling logic is not touched. Adding aliases for the old names would defeat the goal, so I don't.

Afterwards, I'll grep the project for any leftover ChartProbe names, including other tests or fixtures that might register or reference them. The existing chart view tests are the check here. The item-creation test must still build c1 and s1, drop the invalid system with its children, and reject mismatched classes. The painting tests must journal the same series and clip text as before.